A simulation pass truncates each experiment's data file and xval.res as soon as it reaches them. If the dialogue is cut short partway (end of input, an unreadable answer), earlier data files are already overwritten and later ones are not, so the set is inconsistent. A data file that cannot be opened is silently skipped. The operator's Q and S keys, which work during a fit, are ignored during a simulation. The wanted behaviour: Q leaves every file untouched, S writes the experiments simulated so far, and skipped or failed files are reported by name.

Today `SimulateWith` opens xval.res with truncation before doing anything else. Then for each experiment `writeExperiment` opens the data file with truncation and streams the points straight into it. An `ofstream` that fails to open makes the function return true with no message, so the operator never learns that a file kept its old abscissas. Worse, any `return false` later in the loop happens after some files have already been rewritten. That covers a failed `askNoise`, a failed `otherExperimentDialogue`, or running out of input. The disk is left half old and half new, and xval.res may already be truncated and only partly written.

I want the files to change only once the whole dialogue is done. So I keep each data file's text in memory as it is simulated: the name, the contents and the announcement line. I build xval.res in an `ostringstream` too. Only at the end do I hand each one to the `replaceFile` routine from file_replacement.h. That routine replaces a target whole or not at all, and other writers are already moving to it for this reason, including the fit summary and the result files. The announcement "Simulated data written to file: ..." has to move as well. It gets printed only when the replacement actually succeeds, and on failure the error text is printed instead. Before simulating an experiment, I ask `replacementRefusal` whether its data file may be replaced at all. If not, I print the reason and skip that file, which fixes the silent skip. xval.res gets the same check up front, and a refusal there keeps the old "Error in opening xval.res" message followed by the reason.

Q and S have to reach the simulation the way they reach a fit. I add an optional `IterationCallback*` to both `SimulateWith` and `Simulate`, defaulting to null in the header so existing callers still compile, and poll it at the top of each experiment. Q prints the fit's abort message and returns false with nothing written. S prints the stop-and-save message and writes whatever is pending, including the xval text gathered so far, then returns whether that write succeeded. In both cases "Simulation complete." is not printed. Polling only between experiments is coarse, but it is the natural boundary: a half-simulated experiment has nothing useful to save. The normal end now also returns the result of the final write rather than always true.

Because nothing is written until the end, I can now refuse values that are not finite without leaving a mess. A simulated point that is NaN or infinite, or a non-finite deviation, would put garbage into a data file. The same goes for a non-finite species concentration in xval.res. In any of these cases I name the experiment and point and stop before anything reaches disk.

Edge cases follow from this. A refused data file still lets the other experiments go ahead. If one replacement fails at the end, the others are still attempted and the function returns false. Under S, xval.res is rewritten even if no data file is pending, because it holds only the experiments reached so far. Equilibrium experiments append to xval before their data file is queued, so for consistency the poll has to come before any of that work.

The test should use a callback that returns S or Q on its second poll, with two experiments whose files and xval.res hold known contents. Under S, the first data file is rewritten, the second is byte-identical, xval.res has changed, and the call returns true. Under Q, every file is unchanged and the call returns false. In neither case should "Simulation complete." appear.